Every draft now has its own meta-schema checker, yet the header still says later drafts fall back to the engine against the embedded meta-schemas. It also exports a query asking whether a draft has its own checker, and that query is always true. Bring the header's description and public surface in line with how checking actually works.

Today the header comment says drafts 4, 6 and 7 have their own checkers and later drafts are checked by the engine against the embedded meta-schema documents. It also declares has_dedicated_checker so callers can tell when errors carry the engine's schema locations. In the implementation, check_meta_schema and is_valid_meta_schema handle the legacy drafts through legacy_of and handle 2019-09 by its own path. Everything else goes to the 2020-12 checker, and is_draft2020 already treats Draft::Unknown as 2020-12. The engine fallback, with its once-per-process validator slots and the too_deep_for_engine guard, is unreachable for any real draft. The same holds for has_dedicated_checker, which always returns true.

So I am deleting the engine path and the query, and I am rewriting the comment. It now says every draft reports a literal path inside its published meta-schema, and the unknown draft is checked as 2020-12. Any caller of has_dedicated_checker probably needs a look so it can drop its branch. A test should pin down that Draft::Unknown gives the same errors as 2020-12.